Restoring a saved session does not reliably bring back the analysis range. A host saves what getParameter reports for the begin and end notes and sends those values back. For some notes (29, 58, 63) the value comes back one semitone low. When begin is restored before end and lies above the end still in force, it stays clamped even after the saved end arrives. Separately, if automation moves begin while the user drags end on another thread, the range can end up narrower than an octave. Every reported value should restore exactly, and the range should never break its minimum span.

Right now noteFor truncates the float product x * kNoteScale. getParameter reports a note as note / kNoteScale in single precision. For a few notes (29, 58, 63), multiplying that back lands a hair under the whole number, and truncation drops a semitone. I don't want to switch to rounding, because that would move every half-way value to a different note than it names today. Instead I widen the product to double and add a small tolerance of 1e-3 semitones before truncating. A product just under a note then names that note, and everything else keeps its old meaning. Only values within that sliver below a note change, which is harmless.

setAnalysisBegin clamps the new begin against the current end and stores the clamped note, so the host's intended begin is lost. A host restoring in index order sets begin (for example 90) while end is still the default, gets 84, and then sets end to 108 without begin recovering. I'll keep the requested begin alongside the effective begin and end. Any change to end then re-clamps from the requested value. getParameter, the display and the search frequencies all read the effective begin, so what is reported is what the analysis uses.

The two setters also read one atomic and write another. With begin on the audio thread and end on the UI thread, each can clamp against a stale partner and leave the pair closer than kSmallestRangeSpan. Packing requested begin, begin and end into one atomic value changed by a compare-exchange loop makes each request atomic against the other. A mutex would also work, but it doesn't belong on the audio thread. The separate beginFrequency/endFrequency atomics go away, and searchRange derives frequencies from the range. Because of this, callers such as configureEngine need a setRange that stores both ends at once, and accessor calls replace the .load() reads throughout.

Tests should cover the following. Every value getParameter reports for every parameter restores itself. Sessions like 90..108, 84..96, 12..24 and 60..72, restored begin-first, come back as saved, with searchRange().begin matching. A begin held back by the end reports and displays the clamped note. A two-thread stress test never observes a range under an octave.